Device profiles cannot set a locale or time zone today: a profile JSON that includes "locale" or "timeZone" is rejected as having unknown keys. Profiles should be able to specify both as optional strings, so emulated devices can present a chosen regional setting.

ProfileReader checks the root object against a fixed whitelist of allowed keys and returns false for anything outside it. It then reads the plain string fields machine, systemName, systemVersion and wifiInterface by passing each slot straight into text(). Neither "locale" nor "timeZone" is on the whitelist, so I add both there. Reading them the same way as the others would not fit, because I want profile.locale and profile.timeZone to be optional, where absent means "not set", and not an empty string. So I give them their own loop. It skips missing keys, reads into a temporary std::string, fails on a non-string value, and only then moves the value into the slot.

The profile struct in the header needs the two new members, probably std::optional<std::string>, and whatever consumes the profile still needs a look to see where these values are applied. Tests should cover four cases: both keys present and parsed, keys absent leaving the fields unset, a non-string value rejected, and the previous fields unaffected.